The vehicle class records have been renumbered by nation: American classes now take 0–61, British and Commonwealth 62–131, and German 132–221. The model roster test still lists the classes that have no model of their own by their old indices, so it now checks the wrong classes. Update that expectation to the new numbering, and count the German block's out-of-sale records, which depict nothing, as undepicted too.

AuthoredSourcesAgreeWithTheDataTables holds a const set, undepicted, of the classes allowed to fall back to the nearest shape of their kind. It collects the class number from each fault and compares the result against that set. Every index in the set assumes the old order, with Germans first. The comment's examples make this plain: 13 for the six-wheel medium tank, 22 for the eight-wheel assault gun, 43, 199, 203 and 204 for the lorries, and 50 for the light tractor. Under the new blocks these classes sit at 150, 156, 203, 115, 130 and 139, and the rest of the list moves the same way. I will rewrite the set and its comment in the new indices.

The German block also carries out-of-sale records that depict nothing, and these now report faults. I want them kept apart from the real shape fallbacks so nobody mistakes them for classes waiting on a model. So I will insert them from a separate loop, which means the set can no longer be const. Because it is a set, an index listed twice does no harm.

The test should fail if any faulting class is missing from the set. It should probably also fail if a listed class no longer faults, so a class leaves the list once it gains a depiction. The other tests that use class numbers, such as the benches, duels and ModelArmies, need the same remapping.